When a step fails before a table's rows start copying (asking the question, opening the source, CREATE TABLE), the failure is not counted against any table. The per-table failure counts should include these early failures, so the summary reflects everything that went wrong for each table.

Right now CountFailure only increments the failure count when in_rows_ is true and tables_ is non-empty. Anything that fails outside a table's rows is dropped from the per-table tally. That covers the work that prepares a table, such as the question put to the user, reading the source, and CREATE TABLE. Those steps happen before StartTable, so the table they belong to has no record of them. The fix is to hold such failures in a pending counter, pending_failures_, declared in the header after line_shown_. StartTable moves that count into the new Table's failures and resets it to zero. Attributing them to tables_.back() is wrong, because that entry is the previous table, which has already ended.

One edge case remains. Failures after the last table, or in a run where no table ever starts, stay pending and show up in no table. The header comment on CountFailure also needs updating to describe the new rule. Tests should pin down three things. A failure before StartTable shows up on that table. A failure during rows still counts against the current table. And the pending count does not carry over into a second table.